When a command is given a drive name that matches nothing, the person should get one clear message on standard error. It should say that the name is unknown, that `halvora drives` lists the drives, and that an image can be attached with --disk or --volume.

Today `resolve_drive` turns text such as C:, C, Disk 1, 1 or a --disk/--volume path into a `DriveId`. It returns nothing when no drive of the session has that name, and it prints nothing. Each command must then write its own complaint. The properties command does this with a short message that only points at `halvora drives`, and a new layout command would have to copy that text again. I want one helper, declared next to `resolve_drive` and taking the `Context`, that resolves the name. On failure it writes the full message, which names the text as given and mentions both listing and attaching. It hands back the same optional, so callers just return `exit_usage`.

I am keeping `resolve_drive` silent rather than putting the message inside it, because it is a plain lookup that other code may call quietly. The layout command uses the helper. Properties still prints its own shorter text and probably wants moving over too, which needs a look. A test should give an unknown name and check for the usage exit code, the stderr wording with the name echoed, and nothing on stdout.